When a timer is cancelled from a handler on its own queue, which is the usual case (for example a connect timeout cancelled once connected), its callback and whatever owner it captures are released only later, by one more posted item. Cancelling on the owning queue should release the callback before `cancel()` returns, with no extra work left for the pool.

Today `Timer::cancel()` disarms through the clock and then always posts a lambda that clears `callback_`. `SystemClock::disarm` also posts the waiter cancel. So even when the caller is already running on the timer's queue, both steps wait for later pool items. Until those run, the owner the callback holds stays alive. I want both places to check `queue->isCurrent()` and do the work inline, and to keep posting from other threads, because the queue is where `callback_` and the waiter are otherwise touched.

The inline path brings a re-entrancy hazard. `fire()` calls `callback_()` directly, so a `cancel()` from inside the callback would null `callback_` and destroy the function that is still running. To avoid that, I move the callback into a local, clear the member, run the local, and put it back only if the timer is not cancelled. The test should cancel a one-shot timer and a repeating timer from a `sync` handler on their queue, and check that a weak pointer to the captured owner has expired before that handler returns.